Loading a topology map into the map window does nothing today. The platform type is picked up, but every map text is refused with an error and the passed cell size is ignored. Hosts need the topology map to actually load and display, with the cell size honoured.

Right now TPSetMapValue converts the UTF-8 text with Base::u82mb and reads only the MapCfg/MapType child to set m_nPlatformType. It then refreshes the element types and the control, and returns -1 every time. It marks cellWidth and cellHeight as Q_UNUSED. The map control now has a SetMapCfg reader that takes the text and a unit width and height, so the window can pass the text straight on. I convert once and keep the result in a local, so the MapType peek and the control read the same string. I forward the cell sizes too. I return the control's own result, so a refused document still gives -1 and the exported wrapper still maps that to EMAP_ERR_OPERATE.

One edge case is a malformed text. m_nPlatformType and the element types are still updated before the control refuses it. That stays as it is. The control itself reads the whole document before it changes anything, so a refused map leaves the drawing untouched. A test should load a valid MapCfg and expect 0 with points drawn. It should also check that a broken document returns -1 and leaves the previous map intact.